Every read and write of a profile file pushes all text through the system code-set conversion, even when the text is plain ASCII. That costs time for the common all-ASCII case. I want ASCII text to skip the conversion when that gives the same result. It must still convert under code sets that map ASCII bytes differently, such as Shift_JIS, where a backslash reads back as a yen sign.

Right now Encode and Decode always do a full conversion. They use Utf16ToUtf8/Utf8ToUtf16 when the file starts with the UTF-8 mark. Otherwise they go through Narrow/Widen with the system code set. Most keys, sections and values are pure ASCII, so that work is usually wasted. The tempting shortcut is "ASCII maps to itself, copy the bytes", but that is not true in every code set. Under SHIFT_JIS, byte 0x5C decodes as ¥, so an unconditional shortcut would silently change what existing files read as.

So I decide once, in the constructor, whether the shortcut is valid. With the UTF-8 mark it always is. Otherwise I widen every byte from 0 to 0x7F through the real code-set path and compare the result with the identity mapping. I store that answer in a new member FAsciiAsIs, declared in the header with a comment explaining why it exists. Encode and Decode then copy unit-for-unit only when the flag is set and every unit is below 0x80. One small helper, IsAscii, checks this for both char and char16_t by casting each unit to uint32_t, so signed chars cannot slip under the bound. Non-ASCII or mixed text still takes the old path, so the invalid-byte-to-'?' behaviour stays the same. The test to add should pin the SHIFT_JIS case: "C:\x" must read back as u"C:¥x".